The parser's per-record path costs more than it should. Every delivered record takes a lock just to read the callback and its user pointer. Every position is checked against the pattern list under that list's lock. The trace lines written for each item and each skipped byte ask the logger each time.

I want the steady-state pass to do much less work per record and per byte. Two behaviours must stay as they are: a callback swap from another thread must still never deliver a mixed pair of callback and user, and pattern matching must give the same results, including partial matches near the end of the buffer.

Today `deliver` takes `m_callbackLock` and copies `m_user` and `m_callback` for every record. `setCallback` writes both under the same lock. For each position, `checkPatternMatch` consults `m_patterns`, probably under `m_patternLock`, on every call. `setPattern` replaces the list only when that lock is free at once. The per-item trace logging presumably asks the logger's trace bit each time. `announcedLength` reads four bytes through `at()`, and `identifySynFeData` probably reads the header length again after a caller has already read it.

For the callback pair, two plain atomics would let a delivery see the new callback with the old user. An atomic pointer to a heap pair would need a reclamation scheme. So I use a sequence count. `setCallback`, still serialized by `m_callbackLock`, makes the count odd, stores both pointers with release, then stores the next even value with release. `deliver` loads the count with acquire, then both pointers, and accepts them only if the count was even and reads the same again. Otherwise it yields and retries. The writer holds the count odd only for two stores, so the retry is short. The header comment needs rewording to match this.

Taking `m_patternLock` at each position is wasteful when most bytes can't begin a pattern. Once per pass, under the lock, I take a summary: a `std::bitset<256>` of the first bytes of the patterns and the longest pattern's length. A position whose byte starts no pattern and that lies far enough from the buffer end can neither match nor be partial, so it is skipped without the lock. An empty list leaves the bitset clear and the length zero. If the list changes mid-pass, the summary stays as of the pass start, and positions it does not rule out still go through the full check. I also read the trace bit once into `m_tracing` when the pass begins. `announcedLength` gets an explicit bounds check that throws `out_of_range`, and `identifySynFeData` takes an optional announced length so a caller that just read it can pass it in. I still need to look at where `m_identifying` is cleared once its store in `parseData` goes.

Tests should swap the callback repeatedly from another thread while records flow, and assert that each record's user matches its callback. They should confirm that pattern results, including partial matches at the buffer end, are unchanged. They should check that trace output follows the bit as it was when each pass began. Finally, a truncated header should raise `out_of_range`.